The benchmark that opens the journal table and fills the entry list's first page reports one combined number. Part of that cost is probably the scroll bar asking the source for the key count and key position, and on a 100,000-row journal that part could be large. Right now there is no way to see it apart from everything else. I want the same benchmark to also run without the key count and position, next to the normal run, so the two times and read counts can be compared directly. That comparison should show whether optimising that path is worth the effort.

Today `BM_OpenTableAndFirstPage` builds a journal of `state.range(0)` entries, creates a `kit::EntryList` backed by `journalSource()`, and times `openLikeTheWindow()` plus `list.fill()`. Afterwards it reports the row count and two read counters, `reads_open` and `reads_page`. `journalSource()` builds the seven `SourceColumn`s for NUMERO through EGRESO and wraps them in a `WorkAreaSource` over "DIARIO". That works for a single configuration, but the scroll bar's `keyCount()` and `keyPosition()` calls are mixed into the total and cannot be isolated.

The simplest control is a source that answers zero for both calls and is identical in every other respect. I'll subclass `kit::WorkAreaSource`, inherit its constructors, and override `keyPosition()` and `keyCount()` to return 0. Both are presumably virtual, since overriding them only makes sense if they are, but I still need to check that. I prefer this to adding a flag inside `WorkAreaSource` because production code stays free of benchmark-only switches. To build the control with exactly the same columns, I'll split the column construction out of `journalSource()` into a function that returns the vector. `journalSource()` then simply wraps that vector, and the control reuses it, so the two variants can't drift apart.

The benchmark takes a second argument. Range 1 means the real source and 0 means the control. I'll register `{100000, 1}` and `{100000, 0}` and keep the millisecond unit. The source is chosen before the `EntryList` is built, because the list takes ownership of it. One thing to check is whether `EntryList` or the scroll bar handles a key count of zero gracefully, for example by hiding the bar or clamping to it, instead of dividing by it. If it doesn't, the control would crash or measure a different code path. Both runs use the same `reads_open`/`reads_page` counters, so the difference in reads between them is the cost I'm after. I'll also rewrap the long `reads_page` line while I'm there.

No new test is needed since this is only a measurement. Still, both variants should report the same `rows` counter. If they don't, the zero key count is changing how many rows get filled, and the comparison would be invalid.